When a new stone is saved with automatic SKUs turned on, and its shape's prefix has never been used by any stone, the save is refused with "Unable to assign a Auto-Number to the SKU#". That makes the first stone of a new prefix impossible to add. The first stone of a prefix should get number 1 instead.

Today autoNumberSku looks up the last SKU that carries the prefix. If the lookup finds nothing, or the query throws a db::DbError, `last` is invalid, and the function shows the Auto-Number message and returns false. That refusal is fine when a user asks for the next number by hand (imgAuto). When a new stone is saved, though, having no earlier stone with the prefix is the normal first case, not an error. I'll add a defaulted `firstOfPrefix` parameter so that the imgAuto callers keep their behaviour untouched. With the flag set and nothing found, the function treats the last number as 0 and goes on, so the stone starts at 1. The n >= 1000000 limit still applies as before.

The caller in passesChecks, where `drawn` is AutoSku while adding, passes true. One edge case is that a DbError also leaves `last` invalid, so with the flag set it probably falls back to 1 as well. The uniqueness check in findClash should catch any duplicate that results. Tests should cover three things: a fresh prefix on save gives prefix plus 1, a fresh prefix through imgAuto still shows the refusal, and an existing prefix still gets the next number.